In DrawGradient, each filled band runs one pixel into the next band, so the next band paints over that overlap. Bands drawn with a plain copied pen should end where the next band begins, so that every pixel is filled once. XOR-pen drawing must keep whole rectangles.

Today the loop takes each run of bands, from i to last, and gives it the extent offset = i*band through end = last*band + length, clipped to the rect's right or bottom edge. The run then reaches into the next band's start, and the next band fills those pixels again. With a copied pen whose colour matches the fill, PenMatchesFill, the double fill wastes work, and the recorded calls show overlapping rectangles such as 0,0-2,5 followed by a band starting at 1. With an XOR pen the overlap is intended, because each band has to be its own whole rectangle.

So I cap end at (last+1)*band, but only when last < steps and PenMatchesFill holds. The final band still runs to its full length, clipped at the edge, and XOR bands stay untouched. The tests for plain steps, joined same-colour bands and the mirrored split need new expected rectangles, for example 0,0-1,5, 0,0-3,5 and 0,0-10,1. The tests should also show that the last band still reaches the edge.